The sidebar window registers its own window class and runs its own static window procedure. AboutWindow and the test container each do the same, with hand-managed handles and GDI objects. This duplicated lifetime code is easy to get wrong. The sidebar's message handler has also grown into one long function that is hard to follow. The sidebar should use the same owned-window plumbing as the rest of the host, with no change in behaviour.

Today SidebarWindow::Create registers a CS_DBLCLKS class once through a static lambda and calls CreateWindowExW with `this`. A static Proc then routes messages to Handle. Paint creates and deletes a brush by hand. AboutWindow and the test container carry the same register-and-route boilerplate. I want the sidebar to hold an OwnedWindow member, `frame_`, that creates the window and forwards each message to a member Dispatch through a lambda. It takes the class style and icon through WindowOptions. I keep `window_` as a plain HWND, since Create and probably much other code still use it. That only works if Dispatch sets it from WM_NCCREATE and clears it at WM_NCDESTROY, which I note on the member. Create also calls SetTimer on `window_` right after frame_.Create returns, so the handle must already be set by then. OwnedWindow takes a RECT, so I turn the old CW_USEDEFAULT x/y and width/height into a rectangle. I still need to check how it treats CW_USEDEFAULT corners.

While I'm in here, I split Handle into OnPointer, OnSetCursor, OnContextMenu and OnMinMaxInfo. I split RunMenuCommand into RunGadgetCommand and ShowGadgetAbout, and Paint's brush becomes a UniqueBrush. Tests should pin down that the window opens, keeps its timer ticks, routes pointer and menu commands to gadgets, and tears down cleanly.